Withdrawing a staff member's user rights from the grid's right-click menu takes effect at once, with no question asked. Nothing stops it from clearing the account of the user logged in now, the built-in user the program logs in with at start, or the last administrator, so a single click can lock everyone out. Whether the two rights items appear is also decided by an earlier grid click rather than by where the menu actually opens. Withdrawing should ask first and refuse those lockouts, and the rights items should appear only on a chosen staff row.

Today menYetkiYokClick takes the current saved ID of DmGenel->qryPersonel through kayitliSatirId and sends YetkiKaldirSql straight away. That statement blanks KULLANICI_ADI and SIFRE and sets YONETICI_YETKI to 0. It then checks that exactly one row was affected and deletes the member's KOD_KULLANICI_YETKI rows. There is no confirmation and no check of who the member is. menYetkiVerClick opens TfrmYetkiVer for the row and announces the grant. zimmetVeYetkiMenuleriniKur builds both rights actions as children of menGenel. SetGridTiklama shows or hides them by comparing the clicked grid's name with "grPersonel". So visibility is whatever the last click left behind, and it says nothing about whether a saved row is actually chosen.

The need has two parts. Before any statement runs, withdrawing has to ask, and it has to refuse three cases: the logged-in user, the start-up user, and the last member who can log in as administrator. A grant that renames the built-in user, changes its password, or takes the administrator flag from the last administrator needs the same kind of refusal. These checks should read the database rather than the staff list, which may be stale. Second, menGenel itself should decide visibility each time it is about to open (menGenelPopup), based on the grid it opens on and whether there is a saved staff row. SetGridTiklama's loop then goes away and leaves a comment pointing to the new place.

I could bolt the question and the checks onto the handlers here, but this file already carries zimmet, products and invoices. The grid menu's export and copy items and the rights items all belong to menGenel. So I'm moving all of it into its own source file (uAnaGridMenu.cpp) with a single builder, gridMenusunuKur, which adds export and copy, then the rights items, and calls SetGridMenusuKur. disaAktarMenusunuKur and its click handlers leave this file. What remains of zimmetVeYetkiMenuleriniKur becomes zimmetMenusunuKur, FormCreate calls the two new names, and the section heading drops "user rights". The includes of uGridDisaAktar.h and uYetkiVer.h go too, along with the Yetki* string constants and PersonelBulunamadi. The header declarations are already updated to match.

kayitliSatirId and personelAdi stay in this file's anonymous namespace because the zimmet code probably still uses them. I need to confirm nothing else here still refers to the removed constants. The new file will need its own way to read the chosen member, and GetYetkiPersoneli in uYetkiVer returns none for an empty list or a member still being entered. The rule of using one ID string for both statements has to carry over, because re-reading the list after the first statement may move the current row.

Edge cases: an empty list, or a row being inserted, gets no statement at all. Cancelling the question must leave the database untouched. A refusal should name the reason rather than pretend to have done anything. If the rights rows fail to delete after the columns are cleared, the user still has to see that partial failure and not "Personel Yetkisi Düzenlendi". Repeating a withdrawal on an already-cleared member should still succeed.

Tests should check that the question appears before the done message, and that repeating the withdrawal shows the question each time. They should check that nobody else's access changes and that the refused delete of the rights rows is still reported as a failure. A cancelled question should change nothing, and the logged-in, start-up and last-administrator cases should each be refused. The rights items should be visible when the menu opens on a grPersonel row and hidden on other grids.